The test helper that turns a sample design's name, such as "house.vnl" or "box-step.vnl", into a file path for the exporter tests is called just `sample`. The name hides that it gives back a path and not a design. It reads like a noun that could mean a loaded model or a fixture, and it is easy to confuse with fields like `sampleName` in the check tests. I want the helper's name to say plainly that it yields a path, used the same way in every command-line test. What the tests check must stay exactly the same.

Today every command-line test builds its exporter arguments by calling `sample("…vnl")`. That covers the check tests, the machine-output tests, the failed-write tests and the export refusal table. In the parametrised check test, `c.sampleName` is passed straight to it when a case names a sample instead of drawing its own card. The helper only resolves a file name to a path. Calling it `sample` invites misreading, especially next to `sampleName` and beside code that really does load or draw a card model. The cause is the name alone, not the behaviour.

I'll rename it to `samplePath`. I could keep `sample` as an alias or wrap calls in a namespace. But two names for one thing is worse than one clear name, and a qualifier doesn't fix what the word means. A plain rename keeps every call site reading the same way. The helper's definition probably sits in a shared test header or support file, so that declaration and body change too. Then every caller across the test sources moves over in the same step. Any I miss will fail to compile, which is the check I want. The `sampleName` field in `CheckCase` stays as it is, since it really is a name and now sits next to a call that says what it produces.

Nothing about arguments, exit codes or expected messages changes. The refusal tables, including the `--min-width` and `--json` cases, keep their values. So the existing tests themselves pin the behaviour: they should build and pass unchanged. A search afterwards for leftover bare `sample(` calls should find none.